When the mouth opens, the boundary where the lower lip meets the dark inside of the mouth renders as hard stair-steps. Where that edge moves down a row from one column to the next, a whole lip pixel sits directly over a whole dark pixel, with no in-between shade. The face's other borders step through shades and look smooth. The flaw probably shows most on photos that give the face many pixels. I want the lower edge of the open mouth to blend from row to row like the other edges, and I want this checked on a rendered frame.

In CShow::OpenMouthFromRest, where the mouth opens the lower lip takes its colour from a point `deep` in from its contour. This skips the rim of teeth edge, highlight or shadow that borders the photo's lip. Today `deep` is 1.5 texels, converted to scene units through the view width and texture width, so the rim it skips is always one and a half texels of the texture. But the rim is part of the face, not of the pixel grid. On a photo that gives the mouth many pixels, that sample probably still lands inside the rim. The lip along the edge then takes the rim's dark colour, and the boundary with the dark opening has no shade left to step through. Finer camera grain may also upset where the lip lines are found, and that still needs a look alongside this.

I'll size `deep` by the mouth. I take the distance between the rest positions of the first and last mouth columns and multiply it by 1.5/56, which equals a texel and a half on a photo that gives the mouth 56 pixels. I keep `1.5f * texel` as a floor, because a photo's own softness spreads the rim over at least that much. I'll also keep the colour sampled at each column's lipUV in `lowerLipColour_`, so the lip's own colour per column can be used where the edge is drawn. Putting in a fixed larger texel count would only move the problem to a different photo size.

The test renders the astronaut at 320 with the mouth fully open and saves the frame. Across the middle half of the mouth, plus and minus a quarter of the eye distance, it scans each column upward for the lowest pixel with luma under 40. It compares the rows from edge - 1 to edge + 2 against the lip's luma three rows below. A row counts as a shade if its luma is above 15% and below 85% of the lip's. Wherever adjacent columns' edges differ by exactly one row, it counts a step, and a hard step if neither column has a shade. It expects at least 4 steps, and at most a fifth of them hard. It fails outright if a column has no opening.